Today frandle can only talk IPv4: destinations must be dotted IPv4 text, ports must be numbers, and it always binds to any local address. Users want to give host names, IPv6 addresses and UDP service names, and pick the family, source address and local port. When a name or service cannot be resolved, they want a clear message in words instead of a perror line.

In main, after the send size is clamped, the CommandLine goes straight to frandle. Each mode builds its addresses on its own: ipv4Address for the destination and anyLocalAddress for the bind. endWith only knows one kind of failure, a failed call, which it reports through perror with errno and the call name. Two kinds of failure are new. A resolver failure has no errno to show. An unknown service name is not a system call at all. So Ending gains a words field, and endWith prints that text to stderr when it is present. Otherwise it keeps the perror path. The brace-built Endings in frandle and receiveUntilEnd, including the invalid-mode one in frandle, now spell out the empty words.

I resolve line.service once in main, before any mode runs, using udpServicePort. It is the same for every mode, and failing early means no socket or file has been opened yet. An empty service leaves line.port untouched. An unknown one ends the run with "frandle: <service>: no such UDP service". Tests should check that message, that a known name sets the port, and that a numeric port still works.